Several test files each define their own copy of a temporary-directory helper, and two of them also carry a `Tree` function listing every path under a directory. The copies have drifted. One cleans up by shelling out to `rm -rf`, and one adds a directory listing method. All test files should use one shared, consistent helper so cleanup behaves the same everywhere and fixes only need making once.

The packs tests and the rebuild tests each define a local `TempDir` with an `mkdtemp` under `/tmp` and its own prefix. Cleanup calls `fs::remove_all` with an error code, and `operator/` joins names onto the path. Both files also define an identical `Tree` that walks the directory recursively and marks real directories with a trailing slash. The toolkit tests have a third `TempDir` that deletes through `std::system("rm -rf ...")` and lists entries with `opendir`/`readdir`. I'll move one `TempDir` and `Tree` into a shared header under tests/support, next to `pack_builder.h` and `recorder.h`, in namespace `test`. Each file then pulls them in with using-declarations.

The remove_all version is the one worth keeping, since it has no shell and no quoting. I'll leave the toolkit `List` out of the shared class. It only matters to the toolkit tests, so it becomes a free function there built on `std::filesystem::directory_iterator`, which skips "." and "..". That drops the need for `dirent.h` and `cstdlib`. The per-file prefixes go away, so the shared constructor needs its own template. The tests should behave exactly as before, in particular the checks that only the final file stays beside `out.rpq`.